The log view repaints everything each time anything changes. Each new line, scroll, selection or find result throws away the whole picture and draws every visible row again, and the scroll bar is redrawn too, even when it looks exactly the same. On a busy, long log this wastes work and can make the scroll bar flicker. The view should redraw only the rows that actually changed, move what is already drawn when the rows scroll, and touch the scroll bar only when its look changes. A colour change must still redraw everything.

Right now `refresh()` calls `SetScrollInfo` with redraw set to TRUE, invalidates the whole client area and places the caret. `paint()` creates a new compatible DC and bitmap on every paint, fills the whole client with the parent's edit-box brush, draws every piece that `model_.piecesIn(0, height)` returns, blits the `rcPaint` part to the screen, and then throws the bitmap away. So every appended line costs a full redraw of the text and a redraw of the scroll bar, even when the thumb does not move.

I will split `refresh()` into `showScrollBar()` and `redraw()`, and then place the caret. For the scroll bar, I read `GetScrollBarInfo` before and after a `SetScrollInfo` that does not redraw. I redraw the bar's frame area only if the thumb top or bottom, the `rgstate` array, or the bar rectangle differ. On a long log, one more line leaves the thumb where it was, so nothing is drawn. For the text, I keep a bitmap in a `BackBuffer` member between paints, and a `DrawnScreen` member that remembers what that bitmap holds. `redraw()` hands it the current pieces, the row height, `LogViewModel::kMargin` and the client height. It gets back how far the rows moved and which band is stale. When the rows moved, I `ScrollDC` the buffer's text area, which lies below the top margin, and invalidate that whole area, because the screen needs the moved copy. Otherwise I invalidate only the stale band. `paint()` then draws only the stale band into the buffer through `drawStale`, marks it drawn, and blits.

I could have simply kept the bitmap and gone on redrawing all of it. That would save the allocations but not the drawing. I could also have scrolled the window itself, but the off-screen buffer is already the source of every paint, so moving pixels there keeps a single truth. Keeping partial drawings brings a new hazard. A tall glyph or the selection highlight could spill into a neighbouring row that was drawn at another time and is not drawn again. So `drawPiece` now takes a band and clips each row to its own rectangle, clipped further to the band, with `SaveDC`, `IntersectClipRect` and `RestoreDC`. The selected line-end mark is drawn only where it intersects the band. Rows are also kept below `kMargin`, so a scroll never drags text into the margin.

There are edge cases. A resize makes `buffer_.fit` report a new bitmap. When it does, the drawn state has to be forgotten and brought up to date before drawing, or stale pixels would be trusted. Colour changes do not show up in the model's pieces, so I add `redrawAll()`, which forgets the drawn state and refreshes. `relayout()` uses it after a font change. In the other files, the form calls it on `WM_SYSCOLORCHANGE` and when `text1` changes, instead of `InvalidateRect`. A bare `InvalidateRect` would now only re-blit old pixels.

The same reasoning applies to the find box. It currently invalidates the view directly after applying an outcome. That must become `view_.refresh()`, so that the drawn state can spot the rows whose match marks changed. `logChanged` needs a refresh too, to mark matches in new lines. That works only if the pieces carry their marks in a form the comparison sees, which I still need to check in `DrawnScreen`.

Tests should pin down `DrawnScreen` on its own. Unchanged pieces should give no move and an empty stale band. Appending a line while following the end should give a move of one row up, with only the bottom row or rows stale. A changed selection should mark just its rows. `forget()` should make the whole height stale. After `drawn()`, nothing should be stale.